The test ASIO driver clears its capture every time the stream starts, so a test can only check the sound of the last stream. I want to check what the product plays across several streams, one after another, on the same product: each stream faded in and out and correctly delayed. For that the capture has to survive a restart, and the test has to know where each start's frames begin.

Today the start path resets capturedFrames and captureFull every time, and the shared TestAsioState only says that the buffers hold input channel 0 and output channels 0 and 1 "since the last start". I'll add a keepCapture flag that the start path checks before resetting. Start also records captureStart, the capturedFrames count at that moment, so the last start's first buffer can be located inside a buffer that keeps growing. Tests could copy the buffers out between streams instead, but keeping everything in one buffer lets a single check walk every stream and see how it follows the one before.

The fixture has to clear keepCapture in SetUp and TearDown so that one test's setting does not leak into the next. ExpectTheProductsSound then takes earlier captures, each with its own start, its first answered frame, its end and its n. The per-stream fade-in and fade-out, the one-buffer input lag and the 64-frame delay must all still hold. captureFull needs care, since a longer run across streams is more likely to fill the buffer.